In the status table built by rows(), a transmitting unit that has not run in the current window still shows its frames cell as "N captured". Receivers that did not run show nothing. Idle transmitters should likewise leave the frames cell empty, so the table does not imply they are capturing right now.

Today the frames branch checks t.now.tx first, with no other condition. Any transmitter gets "captured" text built from tx_captured, whether ran is true or not. The receiver branch already requires ran, so a receiver that did not run leaves frames, gaps and latency unset. The mismatch comes from the order of the if/else: because tx comes first, ran is never checked for transmitters.

I am gating both branches on ran: the tx branch becomes tx && ran, and the receiver branch becomes !tx && ran. Wrapping the whole block in a single if (ran) would work just as well. I keep two flat conditions so each branch says exactly when it applies. The explicit !tx does not keep a transmitter that did not run out of the receiver branch, because ran is false for it and that alone keeps it out. If it could fall in, it would show shown(t) and latency values it does not have.

A test should cover all four cases:
- a tx unit with ran false: frames is empty;
- a tx unit with ran true: frames still reads "captured";
- an rx unit with ran true: frames, gaps and latency are filled;
- an rx unit with ran false: all of them stay empty.